When the language server's settings point to a shared project rules file (the same thing `--project-rules` does for the check), hovering over a finding describes the wrong rule. The hover text is built from the project's own rule file. The diagnostic, though, came from the shared file. The hover can then show a different pattern and a trial that disagrees with the finding, or fail to find the rule at all. Hover should describe and try the rule from the same place the check took it from, so that what users read matches what was reported.

Today `HoverText` builds an `HRuleFiles` from the global folder, the project folder and, when the language has its own rule files, the language. It then calls `FindRule` on the violation's rule name and runs `HRuleTrial` against it. In `HRuleFiles`, the project is created as `m_project.emplace(projectPath, "", false)`, so the project's rules always come from its own rule file. The check itself honours `m_checker.GetSettings().projectRules`, so the two can disagree. If the shared file and the project file both define a rule named "Dots" with different patterns, the hover shows and tries the project's pattern rather than the one that fired. If the rule lives only in the shared file, `FindRule` probably returns nothing, and `HoverText` dereferences `rule` without a check. I still need to look at what `FindRule` answers for a missing name.

The cause sits in `HRuleFiles`: it has no way to be told about a replacement project rule file. The project type already takes a rules file as its second argument; it is simply passed empty. The narrowest fix is to give the `HRuleFiles` constructor a trailing `projectRules` parameter that defaults to empty and forward it in place of that empty string. `HoverText` then passes `m_checker.GetSettings().projectRules`. With the default, the rules command and every other caller behave exactly as before.

I considered having the server open the shared file itself, or working out the effective rule inside `HoverText`. Either would duplicate the layering of global, project and language rules that `HRuleFiles` already does the way the check does. Putting the parameter next to `language` keeps one place that knows how the rules are composed. The header comment should say that a projectRules file takes the place of the project's own, as `--project-rules` does for the check.

Languages are the edge case I need to think about. When a language is given, `m_commonFile` comes from `m_project->AddInFilePath(kRuleFile)`, and the project is then switched to the language's file with `WithRulesFile`. I need to check whether `AddInFilePath` on a project built with a rules file still names the folder's common file, so the language overlay stays the same as in the check. `HoverText` also decides whether to pass the language using a `project` object of its own. That choice probably should stay tied to the project folder, but it is worth confirming. The section line and rule file shown in the hover come from `shown.ruleFile`, which `Publish` fills from the check's outcome, so that part already points at the shared file.

While I am in this file, several lines run past the project's formatting width. These are the long `Notify` calls, the global-folder choice in `Initialized`, the `std::max` for `sectionLine`, the `relatedInformation` array, the warning diagnostics, the code-action edit, the hover loop, the `HRuleInfo` initializer and the hover's closing `return`. I will reflow them to the narrower width, align the member comments in the header, and do the same for the didOpen/didChange/didClose condition in the inbox. None of this changes behaviour.

A test should pin the lookup directly. It writes a project rule file that defines "Dots" with one pattern and a separate shared file that defines "Dots" with another. It then builds `HRuleFiles` with the global folder, the project, no language and the shared file, and expects `FindRule("Dots")->Pattern` to be the shared pattern. Seeing the shared pattern rather than the project's own proves that the replacement is used and the project file is not consulted.